Pairing source columns with destination fields by name is written twice: once for a plain conversion with no field map, once for the table map. The two copies already behave differently. Both should follow one rule: case-insensitive, each field taken once, in source order.

Today `TConvertItem::MatchColumnsByName` walks `SelectedNames` and skips a field already taken, ignoring case. It then rebuilds `SelectedIndexes` itself through `IndexOfColumn`. `TTableItemMapDestColumnOptions::MapByName` walks `OriginNames` and also tries `command.CleanFieldName(name)` when the plain name misses. Its duplicate check is case-sensitive, and it fills `SelectedIndexes` from the loop counter.

I'll write one free function in the item-map code. It takes the source names, the destination columns and an optional alias, and returns the paired names and columns. A small aggregate struct holds them. A callback suits the alias better than having one caller depend on the other, because only the table map knows `CleanFieldName`. The alias is tried only when the exact name misses.

Source selection moves to a new `TSourceOptions::SelectColumns`, which calls `IndexSelectedNames`. I should check how that resolves duplicate source names. `MapByName` should then throw before clearing the selection or the table fields, so a failed match leaves both alone.

Tests should pin down:
- case-insensitive matching;
- the alias fallback;
- a second source name that hits an already-taken field, ignoring case;
- source order being kept;
- an empty result.